The editor opens scripts saved in UTF-16, but it cannot save them the same way. Saving writes only the code page's bytes or UTF-8, and only UTF-8 ever gets a byte order mark. A UTF-16 file (little- or big-endian) that is opened and then saved comes out in a different encoding and without its mark. Saving should write such a file back in the UTF-16 byte order it came in, byte order mark and line breaks included.

Today TStrings::SaveToStream puts the UTF-8 byte order mark in front only when Encoding is teUtf8 and ByteOrderMark is set. It then converts each line with AnsiToUtf8 when the line is not ASCII, and appends LineBreak exactly as it is stored. The encoding enum is gaining teUtf16LE and teUtf16BE, and the reading side will set Encoding from the file's mark. Saving must follow. For UTF-16, every byte has to change, the ASCII line break too, so converting only non-ASCII lines is no longer enough. I'll put the per-line conversion in one small local lambda. For UTF-16 it goes through AnsiToUnicode and then UnicodeToUtf16, with the big-endian flag taken from Encoding. For UTF-8 it keeps today's AnsiToUtf8-when-not-ASCII rule, and the code page passes through unchanged. I encode LineBreak once before the loop instead of once per line.

The mark bytes are needed both when writing and when the reader recognizes a mark. So I add a free ByteOrderMarkOf(TTextEncoding) rather than another inline literal: EF BB BF for UTF-8, FF FE for little-endian, FE FF for big-endian, and empty otherwise. That way teUtf8ByLine and the code page get no mark even if ByteOrderMark is set. The block flushing and the writing of overlong lines are unchanged, and size checks still use encoded byte counts. Tests should cover round trips of little-endian and big-endian files, including the mark alone and line ends. They should also check that a Windows-1251 file starting with "яю" (FF FE) stays in the code page and saves back byte for byte.